The undo code works out "this folder and every folder above it", the disc folders to remove once empty, in five places across two files. The copies are written in two different loop styles. They should all come from one piece of shared code so they cannot drift apart. Which folders get gathered, and so which empty folders an undo removes, must not change.

In `undomade`, the folders gathered for groups that leave use a loop that advances `from0` up to `at.dir.size()` and treats a missing separator as the end of the string. The files that were not made, and the empty folders taken along, use a different loop: it inserts each prefix before a `platform::sep`, then inserts the whole path. `undo` has two more copies of the second form, filling `left[disc]`. I want one helper next to `placeondisc`, declared in the shared header (which then needs `<set>`), that adds a relative folder and every level above it to a `std::set<std::string>`. I base it on the second form because it is the simpler one and most copies already use it.

The risk is the first loop, which is the odd one out. I check it against the helper on edge cases. An empty `at.dir` gives `""` in both. A trailing separator gives "a" and "a/" in both. A leading separator gives "" and then the full path in both. Doubled separators give the same prefixes in both. So the sets match exactly. A test should run `addlevels` directly on "Disc1/a/b", "", and a path with a trailing separator. The existing undo tests should keep passing unchanged.